The C++ sources and tests do not share one layout. Lines run past the column limit. Loop bodies and case labels sit on the same line in some places and on their own line in others. Access specifiers and trailing comments are placed inconsistently. Long builder chains and string literals are wrapped by hand in whatever way seemed handy. This makes reviews noisy, because real edits get mixed with incidental rewrapping. I want the whole tree put into the project's standard automatic format once, with no change in behaviour, so that later changes show only what they actually change.

Right now the test file for the packet reader and writer mixes styles. `private slots:` sits flush left. `le32` is a one-line free function. `for` loops carry their body on the same line. Several literals and `Bytes()` chains run beyond the column limit, and some of them are wrapped by hand in the middle of a call. The writer sources have the same drift: `case kBool: return "boolean";` on one line, `public:` at column zero, and a hand-aligned `names[]` table. Nothing here is a bug. The trouble is that every later edit either keeps the inconsistency or quietly reflows nearby code, and that hides the real change in review.

I would rather run the formatter over every file than fix lines by hand. A single reformat that changes only whitespace and line breaks is easy to check as neutral, and it means nobody argues about layout again. From the result I can read the rules being applied. There is a column limit of about 100. Access modifiers are indented by two. Free functions are never collapsed onto one line, but short member functions in a class body are, which is why `quotationFixturesAreStable_data()` stays on one line. Short `if` statements may stay on one line, so `if (dir.isEmpty()) return files;` is kept, while loop bodies and case bodies always get their own line. Chained calls that do not fit are broken one call per line, as in the `meta.name("OBS")` chain and the "nesting loop" descriptor. Trailing comments are aligned, and macro continuation backslashes are realigned.

The part that needs care is whether each rewrap keeps the meaning. String literals split across lines depend on adjacent-literal concatenation. The XML in `readsXmlLeniently` gets cut at `"</"` and `"ROW>"`, and elsewhere between `"fieldtype=\"i4\"/>"` pieces. The concatenated bytes have to come out identical, which they do, because only the boundaries between literals move. The three-way ternary in `everyTruncationIsAClearError` is reflowed into aligned `? :` arms. It keeps the same nesting, so "vazio" is still chosen for n == 0, "não é um pacote" for n < 4, and "truncado" otherwise. Splitting an `if` body onto its own line is also neutral here, since each body is a single statement. The one spot where a line break could matter is the macro. The `REQUIRE_SAMPLES` backslashes only shift columns, and the `if/else (void)0` shape of the macro stays the same.

Nothing else needs to change in behaviour. The writer's `fieldTypeText`, `derivedTypeWord` and `XmlWriter` get the same treatment, and so does the sample-comparison test, including `canonicalOurs` and `expectedType`. In every case only whitespace and line breaks move; the `PacketError` messages and the type words stay the same. The formatter configuration that produces this layout probably needs a look to confirm it is what the tree is checked against. If it is not already committed, this is the point to commit it, so the result can be reproduced.

For verification, the existing suite is the test. The fixture check in `quotationFixturesAreStable` compares written bytes against stored files, so any accidental change to a literal or to writer logic would show up there. The malformed-input table, with messages like "truncado", "declara 5 colunas" and "profundidade", pins the reader's error paths, so those rows must still pass unchanged. No new tests are needed. What should hold is that the build and all current tests pass exactly as before.

After this, running the formatter again should produce no changes. That is the property I actually want to keep.